Each of the end-to-end journey fixtures (reports, plants, warehouse, documents) repeats the same steps. It writes the delivered access file, points the program at a temporary folder, creates every form, shows the login and logs in, then tears everything down again. The form lookup and the run-a-dialog helper are also copied from fixture to fixture, and the report fixture names its copy differently. These copies are starting to drift. The journeys should share one description of how the program is started, logged into and closed, so that a change to startup is made in one place.

In this report fixture, `ReportJourney` derives from `::testing::TestWithParam<ReportJourneyCase>`. Its `SetUp` sets the fake clock and the print folder. It then writes `unins000.dll` from `accesslock::deliveredAccessFile` with the default build password, calls `setProgramFolder`, calls `app::createForms` and shows `frmPassword`. `TearDown` clears the dialog runner, destroys the forms and resets the program folder. The class also carries its own `form` lookup, a `withDialogRun` helper that records the class names of the dialogs opened, and the `folder` and `svc` members. The test body types the password itself, clicks OK and asserts that `frmAvvio` is visible. The plant, warehouse and document fixtures hold near-identical copies of this code, and plant and warehouse name theirs `withDialog` and use a `const char*` form lookup.

I want one base class in the shared journey header that owns the folder, the fake services, teardown and these helpers. The document and report fixtures are parameterised, so a plain subclass of `::testing::Test` will not work for them. I'll make it a template over the gtest base, defaulting to `::testing::Test`. Then `ProgramTest<>` serves the plain fixtures and `ProgramTest<::testing::TestWithParam<...>>` serves the parameterised ones, without two parallel hierarchies.

I split startup into steps rather than one "start and log in" call, because the fixtures differ in what happens between the steps. The document fixture writes `Clienti.pro` and `Orvantis.ini` after the access file but before the program starts. Plant and warehouse log in during `SetUp`. This report journey logs in inside the test body. So there are three calls: `deliverAccessFile`, `startProgram` and `logInToStartMenu`. `startProgram` takes the end-of-run callback with an empty default, since every current caller passes `[] {}`. `logInToStartMenu` contains an `ASSERT_TRUE`, and that only returns from the helper. In the test body I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed login stops the journey.

Some details need care. The report and document fixtures looked forms up by `QString` and the others by `const char*`. The base keeps both overloads, with the `const char*` one forwarding through `QLatin1String`. That way neither set of call sites has to change, and `QStringLiteral` arguments still pick the `QString` overload. I'll rename this file's `withDialogRun` calls to `withDialog`. The shared helper will also expect the dialog to be visible when the runner hands it over, which is what "while on screen" promised. `prints` stays in `ReportJourney` because only reports print to a folder. `folder` and `svc` move to the base, and the derived `SetUp` still sets the clock before starting the program.

The header needs the build settings, access, startup, program-folder and fake-services includes, plus `QDialog`. The other three journey files lose their copies and derive from the base. Tests elsewhere that might keep a private copy still need a look.

No new test is needed. The journeys themselves pin the behaviour. Each parameter of `OpenNumberFillSaveReloadPrint` should still open the year editor, save, reload and print one PDF page. The opened-dialog list should still equal the expected `TfrmStampaAllegato` class. The new visibility expectation adds a small check that every dialog run through the helper was actually shown.